The level screens (gnome shooting game, match-3, hidden object) each carry their own copy of the same boilerplate. That covers a local sine-in-degrees helper, loading an image and then setting its handle, a main loop that runs frames, flushes keys and returns the result, and the pause-menu dispatch that maps the pause answer to a "set result and fade out" routine. Each copy repeats the same "set wynik, set fade and dFade to 1" pair in several places. This duplication lets the screens drift apart and makes fixes error-prone. I want the gnome game to rely on shared screen behaviour instead, with unchanged gameplay.

Today TGnomeGame's mainloop calls prepare, then runFramesUntilFadedOut with _controlStep, then plat::FlushKeys, and returns wynik. _controlStep itself starts with FrameFlip before checking whether the fade-out is complete. Leaving the level happens in five places: the G cheat, the win path in _updateState_Win, and the three pause answers routed through goMainMenu, goMapa and goRestart. Each one writes wynik and sets fade and dFade to 1. The file also defines its own kPi and SinD just to compute the panel slide as sin(90° × showPer).

The other level screens have the same shapes, so the fix belongs in the shared screen base, TEkran. runUntilLeft in TEkran wraps runFramesUntilFadedOut, FlushKeys and the return of wynik. FrameFlip moves into the frame loop between draw and control, so each screen's _controlStep no longer flips. The per-frame order stays update, draw, flip, control, which matches what the gnome game did with the flip at the top of its control step. The early return in _controlStep when fade and dFade are both 1 stays as it is. LeaveAt replaces the pair of assignments. The gnome game probably does not need to know how a leave is encoded beyond the result code.

For the pause menu, the match-3 and hidden-object screens can use a PauseLevel helper. The gnome game is different: it keeps its own guard and debug line ("gunfight: no pause screen") and gets its answer from GnomeGameHooks.RunPause, not from PauseGame. So I only hand that answer to LeaveOnPauseAnswer. That helper leaves on ScreenMainMenu, QuestRestartLevel or ScreenMap and ignores anything else, which keeps the old "default: go on with the fight" behaviour. With that in place, goMainMenu, goMapa and goRestart become dead code. Their declarations in the header need removing, and I need to check that nothing else calls them.

The math helpers move to core/mathutil.h. EaseSin(t) should equal sin(90° × t), so the panel formula -h + h·EaseSin(showPer) stays numerically identical. The hidden-object screen also needs SinDeg and CubicBezier there. Once the local kPi and SinD are gone, I should check whether <cmath> is still needed in this file. In Setup, LoadImgHandled(path, 436, 0) replaces LoadImg followed by SetImgHandle with the same offsets.

Edge cases: the win path runs GMSummary->mainloop before leaving, and that ordering must stay. The chosen next level, QUEST_GetNextLevel or ScreenMainMenu when there is no profile, must still end up in wynik. Moving FrameFlip into the shared loop means any other screen that calls runFramesUntilFadedOut and still flips inside its own control step would flip twice. Every caller needs checking and its own flip removed.

Tests should pin down that EaseSin matches sin(90° × t) at 0, 0.5 and 1. They should check that LeaveOnPauseAnswer sets wynik and a full fade-out only for the three leave codes, and leaves the state alone for any other value. They should also confirm that runUntilLeft returns the wynik set by LeaveAt, and that a single frame produces exactly one flip.